Exporting the stock-distribution pick list to Excel from the popup grid has to give the user what the grid shows. The workbook should carry the list title, only the visible column headers (no cost column for an operator without cost rights) and the data rows. Under them should be a footer line with the record count and the column totals. The save dialog should suggest "<title>列表(<login date>)". Today this export is unverified, so a permission leak or a dropped summary line could ship unnoticed.

The popup pick grid (TPopGrid_F) opened through ShowPickGrid has an NViewSum action that turns on column sums and an Excel1 action that exports. The title comes from TCodeResult.crFields[1], and whether the Cost_Price column shows depends on TsOperator.P1. I want the export to be built from the grid as displayed rather than from a fresh run of the SQL. That way the hidden cost column stays hidden, and the footer shows the same record count and "总计" values the user already sees. Re-querying would be simpler, but it would bypass the permission hiding and the sum toggle.

Some cases need care. The suggested file name uses the login date (TMVars), not the wall clock. The footer only appears when sums are switched on. When a column is hidden, the columns after it shift left, so 库存数量 ends up in the second column. The footer text keeps the grid's own spacing and format, so 3.5 is not rounded. After saving, the export probably shows a confirmation message, which the test answers with Ok. The file dialog goes through the scripted dialogs port so the test can choose the path in its workspace.

The test triggers NViewSum, then Excel1, then cancels. It checks that exactly one save dialog was asked, with file name "库存分布列表(2006-01-20)". It reads the file back with office::readFirstSheet and checks five cells. The title "库存分布列表" is at row 1, column 2. Row 4 holds the headers "仓库" and "库存数量", which confirms the cost column is gone without P1. Row 6, column 2 holds "1", which is probably the second store's quantity. Row 7, column 2 holds the exact footer "记录数：2  库存数量总计：3.5  ".